The parameter tests have grown into many small slots that each build their own device and repeat the same setup. The automatic-range behaviour is spread across three tests, the number column has a separate data-driven test, and checking the definitions file takes three more, one of which asserts every member field by field. The suite is long and hard to scan, and adding a field means writing yet more per-field checks. I want fewer, denser tests that cover the same behaviour. Each parameter's loaded settings should be checkable with a single readable comparison.

Right now automatic range is covered by automaticRangeGrowsWithValues, automaticRangeSkipsOutOfScaleValues and clearMinMaxRestartsTheAutomaticRange. Each creates its own ScriptedDevice and an auto-ranging parameter with bounds -1/-1. They check that values widen the range, that an unmasked 0x12345 is kept, that 0xFF00 stays out of the range under ScaledMultiply until setDecimal, and that clearMinMax resets to -1 and the next value restarts the range. All of this can run on one parameter in sequence. The order matters. First grow the range, then clear it and restart at 7, then switch the display mode to ScaledMultiply and show that 0xFF00 leaves the maximum at 7 while value() still returns 0xFF00. Last, setDecimal lets it in. The fixed-range part that clears a 10..20 parameter stays at the end. The old out-of-scale test set ScaledMultiply through the constructor. Now it goes through setDisplayMode, so I need to confirm setDisplayMode exists and accepts the enum the same way.

numberColumn builds a Decimal Parameter per data row and reads column 1. That fits as a short loop inside columnsShowOffsetAndLookUpNames, over pairs of number and expected text: 255, 256 → "0100h", 0x1234, 100000 → "186A0h". The "zero" row goes. 255 already shows that values below 256 print plainly, so I accept losing it.

The bigger cost is definitionsFillEveryMember, which checks display mode, mask, postfix, tooltip, autoRange, minimum, value, read-only and 8-bit one assertion at a time for each parameter. I'll add a file-local helper beside describe() that turns a Parameter into one comma-joined line. It holds mode, mask in hex, range, value, then tags for read-only, 8 bit, auto range and LUT when set, then postfix and tooltip. Empty parts are dropped, and a null pointer yields "(none)". One QCOMPARE per parameter then covers everything, and a null lookup shows up as a clear mismatch instead of a crash.

This also pins a few values the old test never asserted: the Alpha switch range 0..1, Zeta's maximum 100 next to its -1 minimum, the range of Status, and the mask and range of the leaf. The expected strings must match what the reader really produces, so I'll derive them from the definitions and check each one. The leaf's "hex" must still read as mode 0, and Zeta must not carry the auto-range tag. Scale 0.5 and offset 2 are no longer asserted on their own. Column 4 reading "5.000" for value 8 still depends on both, so I keep that as the proof.

Some checks are dropped. The qobject_cast to ByteParameterView for "High" becomes a plain findChild(...)->tooltip(). That compiles only if the findChild return type exposes tooltip(), so that needs a look. The "non-objects make no group" check for Comment goes too. The describe() tree comparison already lists every child, so a stray group would break it. The LUT check becomes lutText(0) + lutText(1) == "OffOn", and the BitFlag "Top" checks stay as they are.

definitionsReadTwiceAddNothing reruns the reader on a fresh device. Instead, definitionsBuildTheTree will store its describe() result in a local. It then reads "TestDriver" a second time into the same device and compares the tree and the Status pointer again, followed by the empty-device "NoSuchDriver" case. The private slot declarations shrink to match: automaticRange replaces the three range slots, and numberColumn, its data function and the two definition slots go away.